The simulator's video port on TCP 5555 accepts connections, but nothing useful comes down them: the command loop just holds the sockets alongside the config peers. A real drone streams PaVE-framed H.264 (or MPEG-4, per the configuration) at 30 frames per second to whoever connects. We need the simulator to stream video like the drone, so ground-station video code can be tested end to end. That includes codec switches made through AT*CONFIG, frame numbering that restarts on reboot, and the TCP-reset, split-frames and merge-frames faults.

Right now SimServer treats the video port exactly like the config port. AcceptOn is one loop shared by both: it takes a listen fd, a TcpPeers and a port. ServeOnce adds both peer sets to the poll array and services both in one loop over a pair list. That loop traces a "disconnect" record for whichever set lost connections. RunDueFaults reports configPeers_.size() + videoPeers_.size() and resets both sets, and CloseAll closes both. Nothing ever writes frames into videoPeers_. So the video connection is a socket that only sits there, and that is the gap.

Producing frames is a different kind of work from the command loop. Encoding a test picture at 30 fps, pacing split pieces a few milliseconds apart, and replaying a captured stream at its own timing would all distort the poll timeout and the telemetry cadence if I did them inside ServeOnce. So the video side gets its own thread, a VideoStreamer. It owns its peers and its encoder, and SimServer talks to it only through thread-safe requests: AddConnection, ResetConnections, Reboot and SetSnapshot. I considered keeping videoPeers_ in SimServer and handing the fds over at write time. That would put one TcpPeers under two threads, and a clean split is simpler to reason about. The streamer is built outside and passed in by reference, because the simulator has to start and stop the thread around the server's lifetime. The constructor therefore takes a VideoStreamer&, and the member sits after core_, so the initializer list matches declaration order.

In SimServer, AcceptOn becomes two functions. AcceptConfig keeps the old behaviour: add to configPeers_ and trace connect with the from address and the connection count. AcceptVideo traces connect with the from address only, since SimServer no longer knows how many viewers there are, and hands the fd to video_. There is also something subtle in the new loop. The old loop declared a fresh sockaddr_in and length on every pass. In the new form the sockaddr and length are declared once, before the loop, so length has to be reset to sizeof peer after each accept. The for-loop's increment does that. videoPeers_ leaves the poll array and the disconnect loop, so only config disconnects are traced from here. The poll indices 0 to 4 do not move, because videoListenFd_ is still polled.

The faults need care. A TCP reset still resets configPeers_, but the trace now counts only config connections, and video_.ResetConnections() carries the reset to the streamer thread. Reboot calls video_.Reboot() after CloseAll, so viewers are dropped and frame numbering starts again from the beginning, as a real restart would do. The streamer itself has to forget a held-back merge tail on reset, so a new viewer's stream starts on a frame boundary.

The codec and other state the picture depends on come from DroneCore. At the end of every ServeOnce I push core_.Snapshot() to the streamer. That way a video_codec change applied through AT*CONFIG reaches the encoder on the next frame, without the streamer ever touching the core.

Tests should read the byte stream from port 5555 and cut it into frames by the PaVE header sizes, not by reads, with split-frames and merge-frames both on. They should check that frame numbers are consecutive, the header fields are right, a key frame comes every 15 frames starting with the first, the payload starts with an H.264 start code, and the timestamp advances. They should also check that sending the codec config mid-stream switches later frames to MPEG-4. The existing TCP-reset test has to keep passing.